The CLI test files each carry their own copy of the same plumbing. Every file has a popen loop that runs the CLI binary, a section() parser for "# name" blocks, and its own temporary-directory setup and cleanup. The mode-tables test is worse than the rest: it uses a fixed directory name under the system temp folder. Two runs at the same time would clobber each other, and it also ignores the exit status. I want all of these tests to run the CLI and read its output through one shared, unique-per-test setup, so fixes land in one place and parallel runs stay isolated.

Today the ModeTablesCli fixture sets m_root to a fixed "brennix-cli-modes" path in temp_directory_path(). It calls remove_all on that path in SetUp and again in TearDown. tables() builds a shell command from BRENNIX_BIN_DIR and reads stdout through popen. It calls pclose and throws the status away, and it leaves stderr alone. The file also defines its own section() helper. The other CLI test files (the script, play and tables golden tests) hold near-identical copies of this code. They already use mkdtemp for unique directories and decode the exit code with WIFEXITED. Only the tables golden test writes stderr to a file and captures it.

I'll move all of this into a shared CliRunner.h. It will provide a TempDir that owns a unique directory and removes it, runCli returning a CliRun with out and exitCode, runCliCapturingErrors for the stderr case, and section. Each fixture then holds a TempDir member and takes m_root from m_dir.path(). A function-level fix in each file would leave the four copies drifting apart, and this file would keep its fixed path.

Member order matters. m_dir has to be declared before m_root so it is built first, because the other fixtures set m_root in their initializer lists. Here it is set in SetUp, which is fine either way. The TearDown goes away because TempDir's destructor cleans up. The <cstdio> and <sstream> includes go too, since the popen loop and the local istringstream parser no longer live here. The play and script tests used to append "2>/dev/null" themselves. That suffix now has to live inside runCli, or stderr will leak into the test log, so I need to check that the shared helper keeps it. The existing tests should still pass unchanged: twelve cells per row, mode tables before history, and identical output for the same seed. Running two copies of the suite at once is a quick way to check isolation.